When a pager read, write or verify fails from the command line, every failure ends with the same exit status. A script cannot tell apart an unusable port or silent board, a refused image, a broken transfer, and a verify that found different bytes. Each class should get its own exit status.

Today ThrowUnlessSucceeded only looks at outcome.success and throws a CommandFailure with the window's message text, or "The transfer failed.". Nothing carries the kind of failure, so the exit code is the same for a board that does not answer as for a verify mismatch. The session already knows which case it hit, so LinkOutcome should record it as a LinkFailure. The CLI then maps each class onto an ExitCode and passes that into CommandFailure. I keep the message text exactly as it is.

A plain switch in ExitCodeOf covers every enum value. I keep a fallback after it in case an out-of-range value ever turns up. If the outcome failed but its failure is still None, I treat it as TransferFailed and not as Success. The session should already fill the class in after the body runs, but the CLI must never exit zero on a failure.

Tests should pin each class to its code: a board that does not answer gives PortOrBoard, the reminder-version refusal gives Refused, a serial error gives TransferFailed, and a verify mismatch gives VerifyDiffers.